User names and passwords read from the user table can contain text that looks like connection-string syntax, such as a semicolon followed by a key. The data layer then misreads the DataProvider file's string: it reaches the wrong source, or the password stays visible. Every place that opens a DataProvider connection should read the string the same way, so each credential stays one value.

In this file, `connect` closes the connection, sets its string to `data::odbcConnectionString(oleDbConnectionString)` and opens it. The user-table code opens connections in the same way, so the translation from the OLE DB string to ODBC happens separately at each call site. That code also pastes the provider, catalogue and server into a new string without quoting them. A credential like `a;Password=` or `x;Data Source=elsewhere` can therefore split into extra pairs somewhere along the way. I want one shared routine, `data::openDataProvider`, that sets the string and opens the connection. Then every caller parses the DataProvider string the same way and no caller can drift. This file only needs to close the connection and then call it.

The user-table helpers also need to trim and quote the values they read from the file, so the data layer gets back exactly what the file held. A test should cover credentials that look like keys, quotes or other pairs. It should check that the parts read back the same, that the masked string hides the password, that preparing the string a second time leaves it unchanged, and that the connection still opens.